The Sorvex/Massmap search parameters dialog runs several checks that sit only in the page and cannot be tested without it: whether the chosen database is a usable file (with a warning if not), whether the results folder exists (offering to create it), and, when a search starts, recording the database size and taking an indexed database's mass range from its header. There is also a real bug. Saving Sorvex parameters with an empty results folder writes sorvex.params into the current working folder. These checks should live in the parameters model with tests, and an empty results folder should save nothing.

Today `SearchParamsModel::SaveParamFile` builds the Sorvex target by joining `PortablePath(basic.resultsDirectory)` with the file-type name. Massmap uses `paramFilePath_`. When the results folder is empty, the join probably leaves just the bare file name. `store_.SaveAs` then writes a relative path, so sorvex.params lands in whatever the working folder happens to be. I'll split the branches. Massmap saves to `paramFilePath_` as before. Sorvex returns false right away when `basic.resultsDirectory` is empty, and otherwise saves to the joined path as now. The test reads the params, clears the folder, and asserts both that the save returns false and that no sorvex.params exists.

The page-level checks move onto the model so they can be driven through the existing message-box fake in `ModelTest`. `HasValidDatabase` needs a non-empty name and a `ResolvedDatabasePath()` that passes `IsValidDatabaseFile`. Resolving the path handles both a bare name under `databaseDirectory` and a full path, and the test covers both. `OnDatabaseChanged` warns with "Can't find that database or database is invalid!" only when the name is non-empty but invalid, because an empty field on its own is not worth a popup. It calls `ReadIndexedDatabaseHeader` either way, since the page did that when the field lost focus. It returns the validity.

`PrepareSearchDatabase` wraps the search-start work. It records the size through `PrepareDatabaseSize`, passing the resolved path and the name's file part, and returns that result. For an indexed database whose header mass range can be read, it also sets the indexed range, passing the header's minimum and maximum for both value and bounds. The test uses the no_final_line_end.fasta.hdr sample with a deliberately wrong range of 1–2. It expects the range to become 700–3500, expects false back, and expects the size that `GetDatabaseInfo` reports to be 0, because the first database recorded has no size yet. That pins down the meaning of "recorded before".

`CheckResultsDirectory` returns false for an empty portable path and true if the folder exists. Otherwise it asks with MB_YESNO | MB_ICONQUESTION and creates the folder only on IDYES through `QDir().mkdir`. That makes only one level, which matches the page and is worth stating in the header comment. The prompt text uses the user's own `basic.resultsDirectory`, not the portable form, so the test compares against the exact string. It checks four things: no box appears for an existing folder, IDNO leaves nothing on disk, IDYES creates the folder, and an empty folder gives false. The source file needs `<QDir>` for this.

While here, I'm also pinning down the settings defaults with a test. Sorvex's results and database folders come from the store, along with the DTA threshold of 100000 and the minimum ion count of 35. Massmap's results folder comes from the store as well. The test checks the derived param-file and option-summary paths, and that `DefaultParamFileFolder` is empty when no data-system path is set. A short comment on `aIons` notes that the page has no control for it and Defaults clears it, so nobody adds a missing binding by mistake.

Separately, `CParamFile::Open` repeats the same open-failure message in two places and formats it through `QCFormat` with UTF-8 bytes. I'll fold both into one helper that uses `QString::arg`, which keeps the path a QString the whole way. The message text stays as it is.